The duplicates mode still opens a generic placeholder screen instead of the real duplicate-finder view. It should open the actual duplicates screen, so users can scan for duplicate files and act on them from the sidebar like the other modules.

Right now the create() switch maps each AppMode to its view, such as SnapshotView, StartupItemsView and CleanerView. Anything without a case falls to the default branch and gets a ModulePlaceholderView. AppMode::duplicates has no case, so it lands there even though a DuplicateView exists to be shown. The fix is to include duplicates/DuplicateView.h and add a case that returns a new DuplicateView. Like CleanerView, it takes no arguments and probably reaches DuplicateService::shared() on its own, so nothing from mainView needs to be passed in. I am not adding a second lookup table. The switch is the single place where modes become screens, and keeping it that way fits the other modules.

Related work is going in alongside. SpinnerView gains a scale setting, since the duplicates screen shows a large spinner at 1.5. DuplicateService and LargeFilesModel each take an injectable finder or walker, so a bench can supply canned groups or files. A test should check that create(AppMode::duplicates, …) returns a DuplicateView and not the placeholder. It should also check that the other modes still resolve to the same views.